When words are added to the trie and it grows to classed_words words or more, the existing words' frequency classes have to be stripped in a second pass after add_words. Callers must remember to do this, and a trie with mixed classed and bare entries can result if they don't. Adding words should produce valid slots for the large case on its own.

Today add_words gives each added key its id without a class, lets the other words keep their entries, and leaves the rest to the caller. user_words_builder::finish then checks whether base_.word_count() plus the new words reaches double_array::classed_words and calls drop_frequency_classes on the nodes. That split is fragile, because add_words already writes every word end and could decide there. It also likely breaks for large ids: an added id of classed_words - 1 or more probably does not fit the id bits of a classed entry. So I want add_words to drop the old words' classes itself whenever an id it writes is classed_words - 1 or more. Once the trie holds an id that large, it has classed_words words or more. The separate drop pass and its declaration go away, and the header comment documents the new rule.

The test should add words whose ids start at classed_words and go past it. It should check valid_nodes against the larger count and that find returns those ids. It should also check that untouched old words come back with their bare ids. The class_of assertion goes, since it only exercised the removed pass. The edge is an id of exactly classed_words - 1, where the trie just reaches classed_words words, and it must trigger the drop.